The host's worker cannot tell how much of an outgoing native-messaging frame reached the descriptor when a write fails. It wants to retry a failed frame on descriptor 1, but only when none of it went out. Sending the whole frame again after part of it was written would corrupt the conversation with the browser. We need a way to write a frame that also reports exactly how many bytes were written, including when the reader goes away partway through. The existing writer must keep behaving as it does now, and its log lines must read the same.

Today `WriteToNativeMessaging` builds the frame and passes it to `WriteFully`. For a message longer than `NATIVE_MSG_MAX_OUTGOING_SIZE` the frame is only a header filled with 0xFF. If `WriteFully` returns less than the buffer size, the function fails, but the caller only gets `QOVA_E_FAIL` and learns nothing about how many bytes went out. The worker's retry decision needs that count. On the success path the return value already says everything, since the full buffer went out.

I want one frame-writing body with two entry points. The existing signature stays as it is. A new counted variant takes an optional `size_t*`. I won't change the existing signature, because its callers would all have to change.

Copying the body into the new function would leave two framing paths that could drift apart. So the body moves into a helper in an anonymous namespace. The snag is tracing: `QOVA_FAIL_IF` probably names the enclosing function, so failures would be logged under the helper's name, which a log reader doesn't know. I'll pass the caller-facing name in and use a `QOVA_FAIL_IF_IN` form that takes it. Both wrappers report as "WriteToNativeMessaging", and so does the `TraceHelper`. Where that macro lives still needs a look, along with the new declaration's header, which I expect to be a detail header next to `IOStream.h`.

The count starts at zero before any early exit, so a null message or a failed allocation reports 0. After `WriteFully`, the count is set to its return value before the length check, so a partial write reports the partial amount. The over-long case writes just the header and still fails, while reporting the bytes that went out. This depends on `WriteFully` returning the bytes actually written even after an error such as a broken pipe, which I should confirm.

Tests should cover these cases:
- a whole small frame;
- the largest allowed frame;
- one byte over the limit;
- a reader closed before the write;
- a reader that takes a fixed amount and then closes, where the count has to fall between what it took and one byte short of the frame;
- a null message giving 0;
- a null count pointer being accepted.

SIGPIPE needs to be handled in the test so it doesn't kill the run.